In the automatic cancel-mode dialog, the member holding the measurement folder is just called `folder_`. That tells a reader nothing about which folder it is. It is the calibration window's folder, which holds "vimbra.txt". The member should have a name that says this. Behaviour must not change.

Today `TAutoCancelMode` takes a folder path in its constructor and stores it in `folder_`. `ButtonOkClick` passes it to `CopyPairLines` along with `kCancelPairListFile`, the two selected keys and `measured_`. If the copy fails, it shows an error. It then sets `choices_.CancelEqRequested` when the copied text is non-empty. The name `folder_` forces anyone reading the OK handler to trace the constructor's callers to learn which folder this is. I rename the member to `CancelModeMeasurementFolder` and add a short header comment saying it is the calibration window's folder holding "vimbra.txt". A comment alone on `folder_` would not help at the call site in `ButtonOkClick`. The new name also matches the descriptive, capitalised names used for fields such as `LevelOffset` and `PulseLevel` in the measurement pass.

This is a pure rename, so the main risk is a missed use. Every other reference to `folder_` in this class still needs a look. The declaration keeps its place between `choices_` and `measured_`, so the constructor's initializer order still matches. The longer name pushes the `CopyPairLines` call past the line width, so I wrap it. A test should confirm that pressing OK still copies pair lines from the same folder. It should also confirm that `CancelEqRequested` is set exactly when lines come back, and that a failed copy still shows the message.